Each GTK test that opens a window repeats the same environment setup before and after opening GTK: no accessibility bridge, X11 backend only, no locale change by GTK, animations off. The copies can drift apart. Every test that opens GTK should get this setup the same way, from one place.

Right now the StandaloneWindow fixture's SetUp and the toolbar spin test each set NO_AT_BRIDGE, call gdk_set_allowed_backends("x11") and gtk_disable_setlocale() before openGtk(), and then turn off gtk-enable-animations afterwards. Both files include cstdlib only to reach setenv. openGtk itself only retries gtk_init_check up to three times, sleeping 200 ms after each failed try, so a new test that calls it on its own gets a GTK set up differently. Other tests may call openGtk too, and those still need a look.

I want openGtk to be the single place for this setup. The pre-init calls have to run before gtk_init_check, and the animations setting only makes sense once GTK has opened, so it is applied only when init succeeds. I'm changing the loop to track an opened flag so the animations setting can follow it, and it still makes three attempts. The test files then drop their copies and the cstdlib include, and the helper header includes cstdlib instead. Behaviour in both tests should stay the same, so they serve as the check.